The exchange layer reads its port kind and write time limit from one process-wide link state. That shared global leaks between tests: suites have to reset it in setup and teardown, and a limit set by one caller silently governs another. Each exchange should act on the particular printer link it was handed, and each write should carry the limit actually in force. Tests can then build a link of their own and check the limit directly.

Right now ShellChannel builds its io from link::RealLinkIo() with no argument. RecordWrites and the scripted channels in the tests fill in a portKind lambda that returns link::kPortSerial, and the write callback takes only data and count. The write time limit lives in link::LinkState().WriteTimeoutMs, a global. Tests poke at it directly and call ResetLinkState around every case. The cause is that the channel has no notion of which link it talks to. I want LinkIo to hold a pointer to a link::Link. Port kind and the limit in force will come from that link, and write gets the limit as a third parameter.

Putting the link in the io, and not just passing a limit around, keeps the port kind in the same place. ShellChannel takes a link::Link& and hands it to RealLinkIo. RecordWrites has no printer, so it makes a local Link from LinkBackends with only its StillClock. A fresh Link is serial and not open, which matches the old portKind stub. Every test channel needs a Link and the three-argument write. Tests should record each write's timeoutMs and assert it equals the limit put in force on that link, for example 4321 in the device test exchanges.